Several lines in the Kraus-matrix helpers run past the project's formatter column limit. One is the one-line `erase_if` call in `optimize_karus_matrices`, and another is the one-line body of `is_rotation_gate`. These should be wrapped to match the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `optimize_karus_matrices`, the call that drops empty or all-zero matrices sits on a single long line. `is_rotation_gate` puts its whole four-way comparison (RX, RY, RZ, CP) on the same line as its signature. Both lines are wider than the width the formatter enforces elsewhere, and the neighbouring noise-model sources and tests are being reflowed the same way. I'm only rewrapping. The lambda goes onto its own continuation line aligned under `matrices`, and `is_rotation_gate` gets a normal braced body. I'm not reformatting the rest of the file by hand, because running the formatter once gives consistent results.

The predicate logic and the set of rotation gate types stay exactly as they are, so nothing new needs testing. The existing Kraus and noise tests should still pass unchanged. A formatter check on this file should now report no differences.